The CRC-of-a-range routine has its own hand-written pread loop with EINTR retry and short-file detection. The deinterleaving code has a second copy of the same logic, so the two can drift apart. Both should share one exact-read routine, with identical CRC results and error codes.

Today `crc_of_range` loops over the range, asks `pread` for up to `kBufferSize` bytes, and retries on `EINTR`. It returns errno on other failures and `ZELCORE_ERR_SHORT_FILE` when `pread` returns 0. It feeds whatever partial count came back into `crc_update` and advances by that count. The deinterleave file has a file-local `read_exact` with the same EINTR, errno and short-file contract. I am moving that helper into the shared header next to `write_all`, as an inline function in `zelcore`. The header then needs `zelcore.h` for the status codes. Its callers switch to `zelcore::read_exact`.

In `crc_of_range` I compute the chunk with `std::min`, which needs `<algorithm>`. I read the whole chunk exactly, then update the CRC over `want` bytes. The CRC is streaming, so handing it whole chunks instead of partial reads gives the same value. A range that is empty or has zero length still skips the loop. Tests should pin down two things. First, CRCs over ranges larger than the buffer and not aligned to it must match the previous values. Second, a range running past end of file must still return `ZELCORE_ERR_SHORT_FILE`.